On a first start with a full disk, the operator gets two separate warnings about the same problem. Once the first frame is shown, the program saves where its windows sit on this screen, and that save fails on the full disk. It is then reported on its own, apart from the single notice that the DeskData.db check gives together with the saves that failed during start-up. A failure caused by start-up should be part of that one combined notice, which names the full disk once. The deferred loading of sounds, the logo video and network time should still follow.

At present `runProgram` keeps an optional list of failed saves, `startFailures`. It installs a save failure handler that queues each failure back to the event loop. While the list exists, a failure is appended to it. Once the list is gone, the failure becomes its own "无法保存" warning. After the first frame, `finishStartUp` calls `windows->firstFrameShown()`, moves the list out, resets it, runs `checkDeskData` with what it collected, and then queues the deferred module and the sound backend warm-up.

The ordering is the flaw. `firstFrameShown` is where the windows keep their places, and that is an ini write. When that write fails, the handler only queues the report; it does not record it straight away. `finishStartUp` then resets `startFailures` in the same pass. When the queued report finally runs, the list is gone, so it produces a second notice. On a full disk, the check's notice already says so, and the operator sees the disk named twice in two messages. The rule the code states, that start-up failures are told once with the check's own findings, breaks for the one save made right at the first frame.

Moving the reset a little later, or adding another queued hop, would be fragile. It depends on how many event-loop turns the handler's invokeMethod takes, and the handler lives in `runProgram` as captured lambdas, separate from the code that decides when collection ends. I would rather give this state one owner: a `StartNotices` object, built with the notifier, that holds the save failure handler and the pending list. Its `firstFrameShown(context, windows, then)` tells the windows the first frame is shown. It lets the queued reports from that call land in the list, then runs the DeskData check with everything collected, and only afterwards stops collecting and calls the continuation. `finishStartUp` then shrinks to `loadDeferredParts`, which keeps only the deferred module and sound warm-up. Its comment should say it runs after the DeskData check.

`runProgram` also changes. The include of `save_file.h`, the include of `desk_data_check.h` and `<optional>` go away, and the `afterFirstFrame` callback hands off to `notices`. The explicit `setSaveFailureHandler({})` calls on both exit paths go too, because clearing the handler belongs with the object that installed it. That is probably its destructor, and I need to make sure it does so before the notifier is destroyed. `notices` is declared after `notifier`, so it is destroyed first. A null `windows` must still work, as it did before, and the continuation must run even when the check reports something.

Failures after start-up must keep their old path: each is queued and told once, outside whatever is running. Failures that arrive before the first frame must keep waiting for the combined notice. If start-up stops before the windows open, nothing is told, and the handler still has to be removed.

The test should reproduce the exact case. It uses a `StartNotices` with the test notifier and windows whose `firstFrameShown` writes a screen width to the ini. Under a zero file-size limit it calls `firstFrameShown`, then processes events a few times. It expects the continuation to have run, exactly one notice, and "磁盘已满" to appear once in that notice. Since a fake `ProgramWindows` is needed, the test includes `open_windows.h`, and it needs `QCoreApplication` to process events.